When equal words (ignoring case) are merged in a lemmatised list, a form that is joined to a head but still sits in the list as a row can be merged as if it were a separate row. Its occurrences then count twice. Merging should leave token totals unchanged, with each form counted once through its head.

In MergeEqualWords, each pair is mapped to its current rows through now(). The pair is skipped only if both map to the same row or one of them is gone. Nothing checks whether a row is a form joined to a head. Such a form's frequency already reaches the totals through its head. Merging it with another row adds that frequency a second time. I will also skip the pair when either Row(a) or Row(b) reports JoinedTo(). I could instead unjoin the form first, or redirect the merge to its head. But the pair might be a form and its own head, and if two heads are equal, they probably appear as a pair of their own. So skipping is the least surprising choice, and forms keep counting once.

A test should merge two heads that are equal apart from case, each with forms. It should check that one row is merged away, that the surviving row has the combined frequency, and that the lemma of the merged-away row now sits under the row that stays. A form both heads share should count once, with both counts. The key check is that the total tokens, current plus joined, are the same before and after the merge. I should still confirm that JoinedTo() is null for heads and ordinary rows.